The general player refuses peace it can afford: it buys peace only when the treasury still holds a large reserve beyond the price, so wars that peace would end keep sending armies, each costing us legions. It also garrisons Italia like any other special province, although Rome being plundered halves the treasury. And it does not hunt down the Persians' last remaining band, even though the Persians only march again once that band is gone. The general should accept any peace the treasury can pay for, always keep Italia solidly held, and finish off a spent Persian army.

Today `acceptsPeace` returns true only when `price <= treasury - kReserve`, with `kReserve` set to 20000, and `years` is ignored. The comment reasons that the reserve covers the legions' pay through a plague. But a tribe at war sends an army every five to nine years, and each of its legions costs one of ours on average, so gold held back is worth less than the peace. I drop the reserve and accept whenever `price <= treasury`, keeping `(void)years`. The header comment on the policy also needs to say that peace is bought whenever the treasury holds its price. The simulator test pins the boundary: the general accepts peace at 30000 and refuses at 29999, which is probably the treasury argument meeting the price exactly.

In `look`, `special` sets `wanted` to 1 for Britannia, Aegyptus and Italia when nothing else raised it. Italia deserves more, so after that I raise Italia's `wanted` to at least a new constant `kItaliaGarrison` of 3, using `std::max` so a higher figure from danger is kept. Comparing the name again is cheap and matches how `special` already works.

For the Persians, `View` gets `kPersians = 2` and a `persians` array that `look` clears with the others and counts alongside `enemy` when the legion's power is the Persians. In `chooseOrder` the target lambda currently requires a foreign, non-rebel owner with `powerLegions <= 1` and `inArmyGroup`. I add a second way in: any province holding Persian legions while the Persian `powerLegions` is at most 1. That covers a last band sitting in territory the Persians don't own or outside the army group. Since `&&` binds tighter than `||`, the old conjunction stays whole, but the compiler may warn about mixing them, so explicit parentheses around the first group are worth a look. A test should check that a lone Persian legion becomes a target and that Italia's wanted garrison is never below 3.